When an SQL statement changes many records, the per-record path runs slowly. The work per record is small, but the code it runs is spread over many pages, and each record's write to the file goes through the system, which leaves the translations for those pages cold. The work done for each changed record should come back to cache quickly, so that bulk updates go faster.

Every record an UPDATE or DELETE touches runs the same chain. It goes through the walk in changeRecordsInWalk and updateCurrentRecord, through the table's setters and record commit, the engine's goHot, writeRecord and flushArea, and the file layer's fioSeek and fioWrite. In this file it runs convDoubleToText, convWholeToText and the integer rounding helper scaledInteger, which turn numbers into field text. The linker puts these functions wherever their source order lands them, across many pages. Each record's system write probably evicts their TLB entries, so each record pays to walk the page tables again for code that is itself cheap. Inlining or reordering the source would not help across translation units. Marking the functions [[gnu::hot]] lets GCC put them in .text.hot, where they lie together on a few pages.

The attribute changes no behaviour. The rounding, the width clamp and the non-finite handling stay as they are, so the existing tests of the conversions should still pass unchanged. I put one comment at the first marked function in each file to give the reason. The exported zr_Select needs the attribute after its export macro, and that placement should be checked to compile. Any test should cover only output equality. Whether the speed-up is real needs a timing of a bulk update.